The batch-mode JSON report gives a panel count and results, but it never says what vortex lattice they came from, and in particular not how the strips were spread along the span. Anyone comparing runs can't tell which spacing produced the figures. The report should say so alongside the panel count.

Today the report from jsonReport carries "panel_count" at the top level but says nothing about how the strips were distributed spanwise. The Aircraft struct doesn't hold that choice either. So the plan is to give Aircraft a StripSpacing that defaults to SpanwiseSpacing::Equal and is filled from the texts. The report can then name it through spacingName. I'll group it with the panel count in a nested "lattice" object rather than add another flat key. That keeps the description of the lattice together and leaves room for more lattice settings later. "panel_count" stays at the top level so existing readers don't break.

The test that lists exactly the documented keys has to include "lattice", or it fails. It should also pin the object's contents: the spacing is "equal" for the default case, and "panels" matches "panel_count", so the two can never drift apart. The documentation of the report keys probably needs the new entry too.